The DB grid tests leave several behaviours unchecked, so they could regress silently. When a drag-select reaches the edge, the selection timer should move to the row just past the shown rows; sideways it should leave the record alone. A scroll-position change should repaint only the titles. On Korean systems, only Esc should reload the in-place editor, and the editor should always be shown by default. Numbers should keep their alignment in a right-to-left grid. In the import-mapping grid, column 0 must never drop down, and a picked value must survive moving to another row.

In this test file the recording grid is a plain alias of test::TRecordingGrid over TSMSDbGrid. That means a test cannot reach ScrollByTimer or ScrollPositionChanged, which the base grid keeps protected. Making them public would widen the production API only for tests. I would rather derive a small test class that lifts both with using-declarations and inherits the constructors. The rest of the file keeps using the name RecordingGrid unchanged.

The import-mapping test is weak where it matters. It looks for the TgaInplaceEditList before any editor exists, and it only checks column 0 inside an "if editor != nullptr" branch, so that check can pass without running. I want to select column 1 first so the editor surely exists, and only then move to column 0. There I assert that nothing opens the list: the editor's own DropDown after UpdateContents, F2, or Alt+Down. The edit style should be esSimple on column 0 and esPickList again back on column 1. After the pick is written, I also press Down to leave the row, return to the first record, and check that ImportColumn still holds the chosen text. That pins down that the editor has nothing stale to write back when the row changes. The loop that collects the changed columns is now a shared helper in the test support header, so I use that instead of the inline loop.

For the selection timer I use a 100-row grid so it surely scrolls. Starting at current number 1, one step of sdDown should land just below the last shown row (VisibleCount plus one), and RecNo should agree. TopIndex is then above zero. A step of sdUp should land on that top index, the row just above the first shown. An sdRight step should leave RecNo where it was, because sideways the base grid only moves its anchor.

For the scroll-position repaint I count calls to OnGetDisplayTitleText and OnGetDisplayText. I flush events and reset both counters. Then ScrollPositionChanged followed by processEvents should ask for both titles, a count of 2, and for no data cells.

The Korean test depends on the static SystemLanguage hook on TgaCustomDBGrid. Because it is global, I save it and restore it with Finally, so a failing assertion cannot leak Korean into later tests. I run a loop over both languages, using SCOPED_TRACE to tell them apart, and check these points:
- A fresh TSMSDbGrid has dgAlwaysShowEditor only under Korean.
- Setting the field while editing changes the editor text under Chinese, but leaves "n1" under Korean.
- Esc cancels the edit and reloads the editor in both languages.
- EscMark, read in OnKeyPress as the escape character arrives, is set only under Korean and is cleared once that character has passed.

For right-to-left, the recording painter now records the rtl flag of each text. After setting the layout direction to RightToLeft, the Name text "n1" should be painted right-to-left. The Id cell at GetCellRect(1, 1) should be painted exactly once, with the value "1" and without the right-to-left flag, so numbers keep their own alignment.